The crossword tests treat each placed word's completed flag as a number. They compare it against 0 and build words with a literal 0. That flag is a plain yes/no state, so the tests should read and write it as true/false. They then say what they mean and keep matching how the crossword model represents the flag.

In the checker `CrossFault`, a freshly built word is rejected if `w.completed != 0`. The placement test `PlaceCrossWordWritesFromTheStartCell` builds `CrossWord` values by aggregate initialisation with a trailing `0` for completed. Both read as if the field were an integer counter. The crossword code around it is being moved away from 0/1 integer flags: for example, `running_ = 1` and `wordActive_ = 0` in `frmCross::NewClick` give way to a round-button helper. So `CrossWord::completed` is probably becoming, or already is, a `bool`.

I'll write the check as a plain truth test of `w.completed`, returning the same "length or completed flag" message. The two literal words will pass `false` for that member. The other members keep their order: text, start row, start column, across, down, length. The test still needs to pin down that a newly placed word is never marked completed, and that DOG down and ROAD across write their letters from the start cell. I still need to check any other test or helper that sets or compares completed with integers.